The frame benchmark's measurement layer has grown beyond what its report needs. Each run collects submit times, per-pass and per-frame CPU times, an allocation count, pass samples for the no-shadow sequence, a static-initialisation startup stamp and an optional image dump. Most of these figures are not used to compare frames, and collecting them adds work inside the timed region. I want the benchmark cut back to per-sequence frame times, GL pass times for the scene, and isolated pass figures. Every sequence should still replay the same frames. Drift during a run should affect all sequences equally, not whichever one ran last.

Today `Results` holds frame times and per-frame process CPU times for every mode, an allocation counter for the scene's `renderFrame`, and three `PassSamples` (scene, no-shadow, isolated). Each of those has five per-pass vectors: gl, submit, isolated, submitCpu and isolatedCpu. There are `reserve` helpers for all of them. `runMeasuredFrames` runs every round of the sequences and then, with --dump-ppm, reads back the next frame's image. The startup path also relies on an `init_priority(101)` static stamp to split time spent before static initialisation from time spent in it.

I am dropping most of this because every extra clock read, CPU-time query and allocation hook sits inside or next to the timed frame and perturbs it. The figures that matter for comparing sequences are the frame seconds per mode and the two pass figures. For the scene's frames that is GL_TIME_ELAPSED. For the isolated frames it is both GL_TIME_ELAPSED and the wall time between the glFinish calls. The no-shadow sequence keeps only its frame times. I am not keeping the reserve helpers and trimming them. With only two vectors per pass the reallocation cost is minor, and the helpers were mostly bookkeeping.

Frames are now taken `framesPerBlock` (10) at a time from each sequence in turn. Slow thermal or clock drift then spreads across all four modes rather than biasing one. `SceneSnapshot` stays the same and still restores every sequence to the same start. A partial last block needs care so that each mode ends up with the same number of frames.

Several other places follow from this. The options header becomes `FrameBenchOptions`, and setupOutput and the dump option probably go. `PassTimer` loses `dumpNextFrame` and its submit bookkeeping. The startup code replaces the early stamp with /proc/self/stat and CLOCK_BOOTTIME, and it must handle an unreadable start time. The report switches to a vector of `AssetShadow` and drops the removed columns. A test should check that every mode yields equally many frame samples and that each pass in `isolated` has matching gl and isolated counts.